Opening a document whose background image exists but cannot be loaded tells the user only that the file was "not found". That happens when the path names a directory, when no plug-in reads that kind of file, or when the file is damaged. The message is false and sends people looking for a file that is right there. The error should give the real cause for the last place where the image existed but failed to load. "Not found" should stay only for when nothing was there. Separately, a background that ends early opens without a word. The status bar should say so, after the other loading texts.

Today `FindBackground` builds a list of candidate paths, including one beside the document. Its `load` lambda rejects anything that is not a regular file, or whose `LoadBackgroundImage` call does not return 1. The loop records each candidate in `lastTried`. If the user asks to choose an image instead, that path also becomes `lastTried`. When everything fails, the message is always `lastTried + " not found"`. So a directory, an unknown format and a truncated file are all reported as missing, because the loader's reason never gets out.

I want the loader to report why it failed. `LoadBackgroundImage` already takes an optional out-string, so neither that signature nor its callers elsewhere need changing. I will drop the `IsRegularFile` pre-check so that a directory reaches the loader and comes back with its own cause ("Is a directory"). A separate check would need its own wording. `lastTried` moves inside the lambda so the chosen file is handled the same way as the candidates. A non-empty reason sets `failure` to "Cannot load the background image <path>: <why>". Later candidates overwrite earlier ones, so the last one that existed but failed is the one told. A genuinely absent file probably leaves the reason empty and still ends in "<lastTried> not found". I should confirm that the loader returns an empty reason for a missing path, or the final case would change. The flow for asking the user to pick an image stays the same, and a failing pick also feeds `failure`.

For the early-ending background, `OpenAioFile` only needs to report it once everything else has loaded. A `ReportCutShort(app_.Background())` call placed after `SetTitle` and guarded by `header.backgroundPath` makes its status text come last, after the patterns' texts. It stays a status message, not a dialog, so the document still opens.

The tests should pin down several things. For a truncated background in a document with a pattern, opening returns 1 and raises no message box. It keeps the background path, both objects and the pattern file. The last status text is the cut-short text for the row where the image stopped, and the pattern's loading text comes before it. For failures, there should be one case each for a directory, an unreadable kind reached through an old Windows path that resolves beside the document, a too-short file, and a plain missing file. Each declines the offer to choose another image. Each should see the not-found question followed by the final message with exactly the expected wording, and no background.